When a damage summary reports exactly one point of damage or healing, it should read "takes 1 point" or "healed 1 point" rather than using the plural "points". Any other amount, such as 3, should stay plural. A wrong plural reads badly in the combat log players see.

The damage object built by damage_create lets a script add parts, adjust and process them, and then produce a summary line. For a 3-point hit with Dex damage that line reads "Bite: <name> takes 3 points and takes 2 Dex damage, now 43 hp". The word "points" is probably attached whatever the amount, so a single point comes out as "1 points". The fix belongs where the summary text is built. I need to find that spot in the script or helper that formats the hp part, and choose "point" when the absolute amount is 1. The healing path, which reads "healed", needs the same handling as the damage path.

For the test I run the same script flow against creature 7 with 'Scratch'. A +1 Hp hit should give "takes 1 point, now 42 hp" and a −1 hit should give "healed 1 point, now 43 hp". The existing 3-point case stays as it is to keep the plural covered.